When a door phone rings, the desktop notification often arrives without the caller's picture. This happens especially when the console is minimised, because its video is paused then and no frame has come in. The person at the desk then has to restore the window just to see who is at the door. When a ring starts, the notification should show the door phone's picture as soon as one is available, even if the console is minimised. Once the ring is over, a minimised console should go back to not fetching video.

Right now ringStarted clears the panel's ring snapshot, renames the ringing panels, tells ringTracker_, and then builds and sends the desktop notification in the same call. It uses the panel's caption, or its device name, plus whatever picture the panel already holds. If lastPictureBytes() is empty at that moment, the notification goes out with no image, and nothing sends it again. A minimised console has its video paused, so in that state the picture is almost always missing.

I'll move the notification into its own notifyRing and call it straight away, so the ring is announced without delay. If the panel has no picture yet, I'll do two things. First, if the window is minimised and the panel isn't already bringing video, I turn bringVideo on and record that in a per-panel videoForRing_ flag, so I only undo what I switched on myself. Second, I start a QTimer that polls every 100 ms and gives up after 50 tries. Polling is cruder than hooking a "first frame" signal, but I would need to check whether GuardPanel offers such a signal, and a bounded poll keeps this contained. When the timer finds a picture while the panel is still ringing, it calls notifyRing again. I assume the notifier replaces the existing notification for that panel rather than stacking a second one; that still needs a look. To know whether a ring is still active, I need a ringing_ flag per panel, set in ringStarted and cleared in ringEnded. Without it, a picture that arrives after the ring ends would pop up a notification nobody asked for.

In ringEnded I clear ringing_. If video was brought for this ring and the window is still minimised, I set bringVideo back to false. If the user restored the window in the meantime, the video stays on. Tests should check four cases: the re-notification happens once the picture arrives mid-ring, it does not happen after the ring ends or after the limit, bringVideo is restored only when the ring switched it on, and a panel that already has a picture gets exactly one notification.